When a thread asks the hashing library for a digest and the memory for its read buffer cannot be had, that digest may fairly report that memory ran out. The shortage should not outlast itself, though. Once memory is available again, that same thread's later digests must succeed and give the right result. This matters most for long-lived threads such as the window's own thread, which digests files for the whole session. One brief shortage should never leave such a thread unable to hash. A test should guard this behaviour.

The test hook in this file can refuse every `operator new` in the process while `g_refuseAll` is set, and `refuseAllocation()` takes no arguments, so it cannot tell one allocation from another. That is too blunt for the case I want to pin down. I need the library's per-thread read buffer to be refused exactly once, on one thread. Everything else must succeed: the thread's other small allocations, other threads, and the later attempts to make the buffer again. If I flipped the global flag, the QByteArray work in the test and any library bookkeeping would fail as well. The test would then show nothing about the buffer.

So I give the hook the allocation size and add a thread-local one-shot threshold, `t_refuseOnceFrom`. When it is nonzero, the first allocation on that thread of at least that many bytes is refused, and the threshold clears itself before the refusal returns. Later requests of that size go through. I set it to 1 MiB on the caller thread, on the view that the first allocation that large is the read buffer. The 16-byte digest copies and small bookkeeping stay well under it. Because the refusal is thread-local and fires once, the test can run in the normal process with no death test.

Changing the signature means `refusingnew.h` probably has to pass the requested size to `refuseAllocation`. Every other test program that defines the hook must accept the new parameter, even if it ignores it. The run-threads test's definition, for example, has to take a `std::size_t`. I still need to check the header and every definer.

The test writes a 3000-byte file of 'b', then calls `PTMD5FileProgA` three times from one thread, each with no progress callback. Before clearing the threshold, it reads back whether the threshold is still armed. If nothing that large was ever requested, the refusal never fired, and the test fails loudly instead of passing for the wrong reason. The first digest may report a memory shortage, so I leave its status unchecked. Digests two and three must return `PTHASH_OK`, and their bytes must equal `QCryptographicHash::Md5` of the content.

That last check matters because of a likely failure mode. A library that keeps a missing buffer as a null pointer, or marks the thread as permanently without one, could go on refusing. It could also read into nothing and produce a wrong digest. The library side, where the per-thread buffer is made and kept, still needs a look. A failed allocation must leave the thread able to try again on its next digest, not cache the failure.